The serial-port tests decide at compile time whether the port layer should print its open and send failure messages, based on whether the build is the updater. That forces a separate test build for each program and ties the tests to a preprocessor symbol that the link code is moving away from. I want the console behaviour chosen at run time, so that one test program can check both the loud configuration-tool behaviour and the quiet updater behaviour. Each check should follow whichever mode the current run has selected.

Right now the serial test file defines a constant, kOpenMessages, from ESC_UPDATER: false for the updater, true otherwise. Four places read it. RefusedNamesGiveMinusOneAndANotOpenDescriptor expects empty stderr when the messages are off. SecondOpenerOfAPortFails looks for "in use". RateMissingFromTheTableIsRefusedWithoutEndingTheProgram checks the baud-lookup and com-state text. OperationsOnAPortThatIsNotOpenAreErrors requires the ser_send "port not open" line exactly when messages are on. The serial layer already gates those messages on a compile-time flag too, kLoudOpenSendSpeed, so the test constant mirrors that switch.

That switch is becoming a run-time setting. There is a LinkConsole mode held atomically, with SetLinkConsole and LinkConsoleVerbose. The serial layer's kLoudOpenSendSpeed and the link's kConsole turn into small constexpr objects whose bool conversion asks LinkConsoleVerbose. The shared test header sets the mode once, in a static initializer, from the ESC_LINK_CONSOLE environment variable; "quiet" selects the updater's mode. So the test's expectation has to be read at run time too. A constexpr or const bool would be fixed before the mode is set and would disagree with the port layer.

I considered caching the value in a static, but a plain function that returns LinkConsoleVerbose() is simpler. It also always agrees with what the serial code checks at the moment it prints, even if a later test changes the mode. I'll name it OpenMessages() and change the four uses; the conditions themselves stay as they are. One edge case: the read and drain "port not open" messages are checked unconditionally, and that still matches because only open, speed and send are gated. The tests should pin down that in quiet mode open failures leave stderr empty and send prints nothing, and that in verbose mode the exact texts appear. The CTest setup probably needs a second run with ESC_LINK_CONSOLE=quiet, and that still needs a look.